Two kinds of valid ZIP archives are handled badly today.

An Info-ZIP archive with exactly 65,535 items has an all-ones entry count and no ZIP64 record. We throw its directory away and rebuild it by scanning. An end record whose directory-disk or entries-on-disk field holds 0xFFFF is rejected outright, even though other tools read such archives.

Separately, an item that carries data but has a folder mark is passed over when testing. Folder marks here mean the DOS folder bit or a name ending in a backslash. Such items should be read, extracted and tested as the files they are.

`ValidateCandidate` rejects an end record in two cases: when `ThisDisk` is below `DirectoryDisk`, and when `TotalEntries` is below `EntriesOnDisk`. It does this even when the larger field sits at its escape value 0xFFFF. After a record wins, `ReadDirectory` sends any non-ZIP64 archive whose `TotalEntries` is 0xFFFF straight to `RecoveryScan(true)`. The result is that a 65,535-item Info-ZIP archive always ends up rebuilt, and a record with 0xFFFF at the directory-disk or entries-on-disk field never wins at all.

An escape value only means something when a ZIP64 record stands behind it. That record is looked for only once a candidate has won. So the candidate check cannot know yet whether 0xFFFF is an escape, and it must not hold the value against the record. I could go looking for the ZIP64 locator during validation instead. That means extra reads for every candidate, and it duplicates logic that already runs afterwards. Skipping the comparison when the field is 0xFFFF is simpler, and it matches how the size and offset fields are already treated with 0xFFFFFFFF. Once the record is accepted, a non-ZIP64 count of 0xFFFF is simply a count, so the recovery branch goes. I'll leave a comment in the count branch saying why.

The folder marks are the second problem. `TestItem` returns early on `ExternalAttributes() & 0x10`, and `StartAesPrefetch` skips the same bit. `SortedLocalOffsets` and `ShiftOffsets` also leave such items out, so when a self-extractor stub is found their offsets are not moved. An item with real data under that bit therefore goes untested. If it is decoded anyway, it is read from the wrong place whenever a stub precedes the archive. My plan:
- Add one helper, `OffsetLeftUnshifted`: the folder bit set and an uncompressed size of 0. The offset code will use it in both places.
- Have `TestItem` and the prefetch ask `IsDirectory()` rather than test the bit.
- Check that `IsDirectory()` actually weighs the data, covering both the bit and a trailing backslash. Otherwise the backslash-named item still slips through.

For edge cases, a genuine empty folder with the bit keeps its old behaviour: it is neither shifted nor decoded. The ZIP64 placeholder offset still goes through `LocalHeaderOffset64` when shifting. A name like "back\" should extract to a file called "back", not a directory. A real folder holding a file must keep working.

Beyond the test file, the Python helper script needs a `foldermarks` mode that writes three things: an item with data under the DOS folder bit, an item with data under a backslash-terminated name, and a real folder containing a file. I should also check any other spot that still tests the raw 0x10 bit.

The tests should pin down the following:
- The 65,535-item archive made by zip is not rebuilt, is not ZIP64, reports `ItemCount` 65535, and tests with no failures. The files are empty and created on tmpfs where available, so the test stays quick.
- Copies of a small archive with 0xFFFF written at end-record offsets 6 and 8 open without a rebuild and extract the same as Info-ZIP.
- For the folder marks, extraction has no failures and gives the right contents for "marked.bin", "back" and "real/inner.txt".
- Flipping one byte of each marked item's data makes `TestFiles` report exactly those two names, each with native error 8. That proves they are tested by their data rather than skipped.